Copying many projects to a location at once is slow today. Each copy installs its file on its own and flushes it and its folder separately, so every file costs its own disk commit. Bulk copies should become durable together with far fewer flushes, so large copies finish quickly and stay crash-safe.

Today install renames a staged file into place and then calls syncFolder on the target's folder. The staged file itself is flushed one at a time, before it is installed. ProjectCatalog::copy stages, records and finishes one project per call. For a batch, that means a flush per file plus a flush per folder, and each file's flush probably forces a separate journal commit. I want the store header to offer two things. One makes a whole list of new files durable in one go; on Linux a single syncfs over the file system does that, and elsewhere it falls back to an fdatasync per file. The other performs the no-replace rename but leaves the folder flush to the caller, who can then flush each distinct target folder once. The caveat that all paths share one file system belongs in the comment, because syncfs only covers the file system of the first path.

Alongside this, copy's body moves into a recordCopy helper so a copyMany can reuse it. PendingWork gains a finishAll that collects target folders and disowns the steps that fail. An empty list must be a no-op. Tests should pin down three things: an existing target is still refused, a failed step stays pending without an owner, and a batch copy leaves every file present and recorded.